The "Select DPP Communications Port" connection dialog works directly on the session's raw link objects, which are bundled and handed to it. It pokes at the USB device counters, at the UDP socket's owner kind and at the global link-type and connected flags. Replies from the socket are addressed to the dialog's own window. The dialog should find devices through the acquisition session instead, with the session keeping ownership of its links and passing search replies on to the dialog. That way link state has one owner.

Today the session's ConnectionLinks() builds a CConnectionLinks from its profile pointer and, by reference, from its CDeviceState: the serial, USB and socket links, packetIo, packetBuilder, g_nLinkType, g_bLinkConnected, bNetFinderBroadcast and strNetDeviceText. CSelectTQ4 mutates all of these freely. It saves the socket's m_nOwnerKind, sets it to the dialog's owner kind and opens the socket on its own HWND. LinkFound() reads g_bLinkConnected for callers after the dialog closes. I want the session itself to act as the dialog's connector. The dialog then calls operations such as resetting the USB selection, beginning a search with itself as listener, and choosing a link. It no longer reaches into the state. With that in place, ConnectionLinks() and the bundle have no reason to exist, and LinkFound goes with them, since the found flag becomes something the connector reports.

Because the socket no longer targets the dialog's window, search replies have to arrive on the session's handle. So the session's WindowProc first hands each message to a search handler and returns its result when that handler claims it, before the tracing path runs. Callers that used LinkFound or ConnectionLinks still need checking and moving to the new connector interface. Tests should check three things. Network search replies reach the listener only while a search runs. The link type is clamped to Ethernet. A found flag is set only when a device answered on that link.